The listing-page helpers in the itemlist code, TemplateItemId, NarrowListingPage and ExtractListingItems, are still in PascalCase. Other free functions in the project, like list_templates and listing_page_address, are snake_case. Rename these three to match. Keep their behaviour, signatures and comments exactly as they are, so readers and callers see one naming style.

This file implements the template helpers for listing pages. TemplateItemId takes the id group of a match and applies the template's id rule. NarrowListingPage drops everything from the first "到第" and then everything up to and including the first "排序". ExtractListingItems runs each template in turn and pairs items with prices by position. It stops at the first template that yields items. These three are PascalCase free functions left among neighbours such as list_templates. Nothing about their logic is wrong, so this is a pure rename to template_item_id, narrow_listing_page and extract_listing_items. I am not adding aliases, because keeping old names alongside new ones would defeat the point.

The rename has to reach every user in the same step, or the build breaks. That means the header declarations, the internal call from extract_listing_items to template_item_id, and the page reader, which calls extract_listing_items(narrow_listing_page(page)). The page reader's call to FetchShopPageText is also moving to snake_case. The tests call all three functions and need updating too. I'll probably search the whole project for the old names to catch any stragglers. The existing tests already cover the narrowing cases, the id rules and price pairing by place. They should pass unchanged apart from the new names, and that confirms behaviour is identical.